Measuring loudness on every render is expensive. Most of the cost is libebur128's true-peak oversampling, and to hide it each track measures on a thread of its own. That brings a queue, locks, copies, and a second path for when several files render at once. When files render in parallel there are no spare cores, so the measuring falls back onto the render thread and slows the whole batch. I want the measuring to be cheap enough to run in place, with one simple path. Integrated loudness, range, sample peak and true peak must stay exactly the figures libebur128 gives with its true-peak mode.

Right now `LoudnessTrack::Start` sets libebur128 up with `EBUR128_MODE_TRUE_PEAK`. With `onOwnThread` it allocates `kBuffers` (32) planar chunks and starts `Run`. `Add` then waits for a free chunk, copies the frames in, queues it, and `Finish` waits for the queue to drain. Without the thread, `Add` copies into `mInline` and measures at once. The host chooses between the two through `setup.measureOnOwnThreads = !mFilesInParallel`, and `RunMany` sets `mFilesInParallel` when it runs more than one worker. So there are two code paths, a mutex and condition variable, and a copy of every sample.

The cause is the true-peak mode. The thread exists to take that work off the render thread, and it only helps when a single file renders. With several files the render threads already keep the cores busy, so the measuring runs inline and its full cost lands on each file. A cheaper true peak removes the reason for the thread altogether.

Tuning the queue or keeping the thread as an option would leave the cost where it is. Instead I turn off libebur128's true-peak mode and feed a dedicated meter, `mTruePeak` (a `TruePeakMeter`), that gives libebur128's true-peak figures in a fraction of its time. libebur128 still does M, I and LRA, and now `EBUR128_MODE_SAMPLE_PEAK` as well. The sample peak came along with the true-peak mode before, and I still need it. Then the thread, the queue, `mFree`, `mInline`, `Run`, `mClosing` and the `onOwnThread` parameter all go. `Measure` takes planar pointers straight into the caller's vectors, so the memcpy goes too. Interleaving for libebur128 still goes through `mInterleaved`. `Finish` no longer has anything to wait for, so the destructor stops calling it.

For edge cases, the meter has to match libebur128's oversampling exactly: four times below 96 kHz, twice below 192 kHz. It also has to keep the "none for silence" behaviour of `TruePeakDb`. `Add` hands two pointers to `Measure` either way; for mono both point at channel 0 through `std::min(c, mChannels - 1)`, so the meter must read only `mChannels` of them. Chunking by `mChunkFrames` stays, and uneven `Add` sizes must give the same figures as one long add. Clip counting goes through `CountClips` as before.

Several other places change with this. `Render` calls `Start` without the threads flag. The host drops `mFilesInParallel` and the `measureOnOwnThreads` assignment, and its comment in `RunMany` now says that the files keep the cores busy, each on one thread. The `measureOnOwnThreads` field in the setup struct probably goes as well, and I still need to look for any other callers of the five-argument `Start`. The header comments for `Start`, `Add`, `Finish` and the peak getters need rewording.

The old test compared threaded and inline measuring, and it no longer means anything, so the `Measure` helper loses its `onOwnThread` argument. The new test should check the track against libebur128 itself run with its true-peak mode. It covers mono and stereo, fed in the uneven pieces {333, 4096, 1}, and checks that integrated, range, true peak and sample peak (as 20·log10 of libebur128's per-channel maxima) are equal exactly, not approximately. The signal is a sine near a quarter of the rate, with every seventh sample of the last channel scaled by -1.2, which pushes some of them past full scale. That way the true peak lies between samples, and I assert it exceeds the sample peak so the oversampling is actually being exercised.